When an image load quietly replaces NaN or infinite pixel values, nobody is told, so a batch or command-line run can produce altered output without any hint. The run should mention this as a plain remark rather than a failure. In a headless run it should go to standard error, and in the interface to the status line.

The script host interface currently offers ReportFailure, ScriptMessage, MessageBox and ProcessEvents. Every channel it has is either a failure or a dialog. A load that succeeds but replaced values that were not finite numbers needs something quieter. Routing that through ReportFailure would be wrong because the load did not fail. A MessageBox would stop an unattended run. So I'm adding a separate virtual, Note(text), whose default does nothing. That way existing hosts stay valid, and only the headless host, and probably the GUI for its status line, need to override it. Callers such as OpenImage and RunVector check doc.NonFiniteValues after a successful load and pass the text from NonFiniteNote.

PendingError() is going away in favour of LastError() from image/LastError.h. The ReportFailure comment has to name the new function. A test should check three things: a load containing NaN calls Note once with the file name, a clean load never calls it, and the base-class default stays silent.